In the program window's compact row format, each rung row should show only its top line. Today the argument value boxes, their labels and the block picture below that line still get made visible, so bits of them peek out under the row's edge. Also, when a rung's long comment is loaded into its description box, the box should show the start of the comment, not its end.

In `RigaProgramma::Mostra`, each argument box `txt_VarN[i]` and its label `lbl_VarN[i]` are made visible purely from `v.ArgVisibile[i]`. The picture `Immagine` shows whenever `v.ImmagineVisibile` is set or `v.Immagine` is non-empty. Neither check looks at `m_formato`. When the program is switched to the compact format (value 1), the row is cut down to its top line, but these cells below it stay visible and stick out past the panel edge. The clean fix is to gate them on the format: a `sotto` flag true whenever `m_formato != 1`, ANDed into both the argument and the picture visibility.

I leave the pixmap refresh alone. It is keyed on the "chiave" property, so it stays cached and only visibility changes. Switching back to full format has to bring everything back, which works because `Mostra` recomputes visibility on every call. Separately, `setText` on the description line edit leaves the cursor at the end, so a long comment shows its tail. After setting the text I reset the cursor to 0. I do that only inside the branch that actually replaces the text, so a comment the user is typing keeps its cursor. The test should turn on an argument and a picture for every rung, switch to compact, and check that `txt_Var0_5` and `Immagine_5` are hidden. Toggling back should make `txt_Var0_5` visible again.